The live debris-flow run takes one model step per timer tick and then yields to the window. When repaints are slow, the run crawls far behind its true compute time. I want the live run to keep close to its unwindowed speed and keep the view responsive.

Right now flowVisualize is the playTimer slot, and it does exactly one step per call. That step writes its frame when one is due, and at the end it disconnects playback, keeps only the terrain and resets the clock. Every repaint between two ticks adds to the run's wall time. With heavy scenes, the run ends up dominated by rendering even though only the rendered frames change the view. I'll move the single step into advanceDebrisRun, returning false when the run stops (at its end or on a failed write). flowVisualize then loops steps for a time budget of three times what the window spent since the previous tick, clamped to 10 ms–1 s. That keeps the model's share of wall time near three quarters when repaints are slow, and gives short ticks when they are fast.

A fixed step count would not adapt to repaint cost, so I prefer the time budget. The first tick after acceptdebrisValues, and any tick after a stop, must not use a stale interval, so I invalidate a QElapsedTimer member there, and restart it only after a tick completes.

Tests can no longer assume one frame per tick. They need a bigger volume so a run spans several ticks, and a way to stop the timer once a given frame file exists so they can inspect it mid-run.